The disc checker and the simulated disc each read host folders their own way, and they disagree. The checker follows symbolic links when it decides whether an entry is a folder or a file. It keeps no size and no finer kind for special files. It answers case-insensitive lookups by scanning every entry. The simulator builds its own case-folded map. So when two names differ only in case, or a link points at a folder, the two can report different things. I want one listing of a folder that both use, so they agree on which entry a name reaches and on what kind of thing each entry is.

Today ListFolder fills a bare vector of DiscEntry. It sets isSymlink from symlink_status, but takes isDirectory and isFile from fs::status, which follows the link. So a link to a folder counts as a folder. It records no size. The free function Find walks the whole vector for each lookup. It returns Exact if any entry matches byte for byte, and otherwise the first entry whose UpperUtf8 form matches. The simulator ignores all of this. It iterates the folder again, keeps its own map keyed by UpperUtf8, and lets the first name emplaced win. So the checker and the simulator can name different winners for the same case-insensitive lookup, and they treat links differently.

I want one listing object, DiscFolder, that holds the entries and an index from folded name to entry position, with Find as a member. ListFolder fills it. SimDisc::Folder caches DiscFolder values, and SimDisc::Find and List go through it. I keep DecodeUtf8 and Utf16Length out of this file, since they are text helpers. ListFolder still calls DecodeUtf8, so I have to check that its new home is included here. I also add EntryTypeName so messages can say what kind of entry something is.

For the kind, I read the directory entry's own symlink_status and map it to EntryType. Folder, File, Symlink, Fifo, Socket and Device each get their own value, and everything else becomes Unknown, as does a status error. isDirectory and isFile now come from that type, so a link is no longer taken for what it points to. This is on purpose: links are not carried over like ordinary entries. It does change SimDisc, though, which used it->is_directory and so followed links. Only regular files get a size, and it falls back to 0 if file_size fails.

The index is built after sorting by name. It holds only entries for which Pressed() is true, and emplace keeps the first one for each folded key. So the winner among case-colliding names is the one that sorts first. Lookup then has a new meaning. A name that exactly matches a later, shadowed entry now gets CaseOnly with a pointer to the winner, not Exact. That is the point: the answer should be what a case-insensitive disc would actually reach. The simulator's List keeps only entries that are Pressed and that a lookup of their own name reaches, so it shows one name per folded key.

For errors, I let a failed constructor and a failed increment both end the one loop through the !ec condition. On failure I clear the entries, so no caller sees a partial listing, and I set error to ec.message() alone. The old "cannot read the folder ..." prefix goes away, so every caller of ListFolder needs a look to check that it adds the folder name itself. SimDisc ignores the error and caches an empty listing. The free Find is gone, so any remaining callers must switch to the member.

Tests should cover several things. Two files that differ only in case: lookup of either name reaches the one that sorts first, with Exact for its own name and CaseOnly for the other, and the simulator lists just that one. A symbolic link to a folder comes back as Symlink, with isDirectory false. A regular file carries its size. An unreadable or missing folder returns false with empty entries and the bare system message. A lookup of a name no entry folds to returns a Lookup whose entry is null.